The shell's render glue still treats particles and the object preview as stubs. The particle start, update and shutdown calls do nothing, and so does setting the preview's screen position. Text queued during a frame is never flushed, and the preview object is never drawn. Now that the engine has particles, fonts and the object preview, the shell should drive them. Particles should start when a display device exists, advance with the game clock and draw each frame. Text and the preview cursor should appear at the end of the frame. A screen size change should rescale the preview and reset the particles.

Right now DisplayStartup sets the display flags and installs the scene hooks once through a function-local static. Then it starts the display from the window's native handle. ParticlesStartup, ParticlesUpdate, ParticlesShutdown and SetPreviewScreenPosition are all empty bodies. Nothing flushes queued font text or queues the preview object. When the screen changes, only whatever the scene hooks installed reacts. The header comment still lists particles and the object preview as placeholders, so it needs its wording brought in line too.

The display already exposes a hook table through Display::Hooks(). The natural fit is to register the overlay work there rather than calling it from EndFrame by hand. That way it runs at the points the display chooses. Text is flushed at the end of the frame, and the cursor object is queued when the end of the frame begins. I will add a second installer, InstallOverlayHooks, called from the same one-time static as InstallSceneHooks. It must run after the scene hooks, because screenChanged chains. I will capture the existing screenChanged (the scene's handler) by value in the new lambda and call it first if it is set. After that it updates the preview scale and, only if Particles::Started(), resets the particles, which drops the emitters. Overwriting screenChanged outright would silently break the scene's camera and buffer handling.

The preview needs Startup before the display starts and Shutdown in Shutdown, whether or not the display came up. ParticlesStartup should bail out when there is no Display::Device(), as on a headless run. Otherwise it starts the particles and sets hooks.drawParticles. ParticlesShutdown clears that hook before shutting particles down, so the display never calls into a dead system. ParticlesUpdate takes an int64_t while Particles::Update takes a uint32_t. I will skip zero or negative ticks, because a stopped or rewound clock should move nothing. Large values get clamped to 0xFFFFFFFF with std::min, which needs <algorithm>. SetPreviewScreenPosition just forwards to ObjectPreview.

Tests should pin down a few things. Screen changes must still reach the scene handler. The particle reset must not happen before particles start. Non-positive ticks must not advance particles, and huge ticks must clamp rather than wrap. A headless ParticlesStartup must leave drawParticles unset. The sample texture test also moves particles.rim under graphics/bitmaps at 256 by 256, which probably reflects the real particle texture now being loaded. That expectation needs updating alongside this work.